Many renderer test files each keep their own private copy of the same small helpers: building a map layout from a size and an origin, a one-colour levelled colormap, pixel counters and common colour constants. The copies have drifted in name and argument order (one takes the origin first, another the size first), so reading or writing a test means checking which local variant is in play. I'd like these helpers to live in one place that every test shares, with no change in what any test checks or renders.

In the halo tests I have two local helpers. map_layout(w, h) fills only map_width and map_height, so the origin stays at its default. one_colour_map(colour) spans levels -1000 to 1000 with one colour. The stage-layer test has a different map_layout(x, y, w, h), with the origin first. The barb and place-label tests each define layout_of(w, h, x = 0, y = 0). Several files also carry their own count_not, dark_pixels, painted_count and colour constants. That duplication is the whole problem: each file has its own meaning for the same idea.

I'm putting these into a shared test header, canvas_support.hpp, in a velmora_render::test_support namespace, and pulling it in with a using-directive inside each file's anonymous namespace. I'm standardising on layout_of with the size first and an optional origin, since two files already use that form. Here, map_layout(120, 120) and map_layout(200, 100) become layout_of with the same two arguments. The origin should still default to zero, though I need to confirm the shared header keeps those defaults. The stage-layer file is the risky one, because its calls have to be reordered from (x, y, w, h) to (w, h, x, y). A missed swap would still compile and silently produce the wrong layout. Its one_colour_map() also gains the kFill argument.

With the using-directive in place, any local definition left under the same name becomes ambiguous or shadows the shared one. So every local copy has to go, and each file keeps only the constants the header doesn't provide. The halo file uses literal white and its own kInk and kDarkFill, so I should check those names don't collide with anything in the header. Wrappers like changed_pixels and dark_pixels can stay as one-line forwards to count_not. There is no new behaviour to test. The point is that every existing test compiles and passes with identical pixel results.